RunEventsUntil in the test helpers can wait past its timeout. Its wake-up timer may fire slightly before the deadline has expired. After that nothing may wake the event loop again, so a failing wait can hang. The helper should reliably return false once the timeout elapses.

Today RunEventsUntil creates a single-shot QTimer and starts it once for timeoutMs. It then loops, checking the condition and deadline.hasExpired() and blocking in processEvents with WaitForMoreEvents. The timer uses the default coarse type, so it can fire a bit before the QDeadlineTimer counts as expired. When that happens the loop wakes, sees the deadline not yet passed, and blocks again. The timer is single-shot and already spent, so if no other event arrives the test waits indefinitely instead of failing at the limit.

I could pad the timer with a margin, but any fixed slack is a guess. Instead I'll switch the timer to Qt::PreciseTimer. Inside the loop, whenever it is inactive, I rearm it for the deadline's remaining time, clamped to at least 1 ms so a zero remainder can't start a zero-length timer. The std::max call needs the algorithm header. A useful test runs a condition that never becomes true, with no other events pending, and checks that the helper returns false close to the timeout.